The batch export tests carry their own private copy of the shell-quoting helper, which the shared test support now provides as well. They also declare a generic folder-listing helper and derive from an unqualified `testing::Test`. These names can collide with helpers or namespaces from other test sources or shared test headers, so the batch tests may not build next to the rest of the suite. The batch tests should use the shared quoting helper and avoid these clashes, with no change to what any test checks or expects.

Right now the anonymous namespace at the top of the batch tests defines two small helpers. `quoted` wraps a path's string in single quotes for shell commands such as the `chattr -i` call in the fault test. `namesIn` collects the file names in a folder into a `std::set<std::string>`. The fixture `Batch` derives from `testing::Test`, written without a leading `::`. The file already pulls other support from `oskel::test`, for example `BlindGate` through the `Gate` alias.

The need is about names, not behaviour. The shared test support probably exposes its own `quoted` now, so the local copy is a duplicate. If another test source also has an anonymous-namespace helper called `namesIn`, the two can clash when sources are compiled together, for instance in a combined or unity-style build where anonymous namespaces from different files merge into one translation unit. In the same way, the bare `testing` could resolve to a different namespace if an enclosing or imported scope brings in something with that name. Which of these actually bites still needs a look in the build setup. The fix is the same in each case: give each helper one clear owner, and make the gtest base name unambiguous.

For `quoted`, I drop the local definition and add `using oskel::test::quoted;` so that the `runCommand("chattr -i " + quoted(locked))` call keeps its spelling. I still need to confirm that the shared version takes an `fs::path` (or something a path converts to) and quotes it the same way, with single quotes around the string. Otherwise the `chattr` command would change meaning for paths in the temp directory. A using-declaration seems better than writing the qualified name at the call site, because it keeps the call short and makes the dependency plain at the top of the file.

For the folder listing, I could move it into shared support as well. But the shared side may already have something by that name with a different signature or return type, and this file relies on exactly a set of filename strings from a non-recursive `directory_iterator`. Renaming it locally to `batchNamesIn` is the smaller change. It keeps the behaviour the tests rely on and cannot shadow or clash with a shared helper. Every call site has to follow the rename: the checks on `dir.path()`, on `chosen`, on `out`, on `locked`, and on `full`, across the starting, stopping, failing, answers-during-a-run, read-back, kept-file, fault, full-disk and quitting tests. Missing one would either fail to compile or silently pick up some other `namesIn`, which is worse.

Writing `::testing::Test` for the fixture base anchors the lookup at global scope. It costs nothing and cannot resolve to anything other than gtest. I leave the `Gate` alias, the message constants and `writeRecording` alone, since nothing about them is ambiguous.

No test should change what it asserts. Every expected set of names, status string and count stays as it is. The check is that the suite still builds alongside the other test sources, and that the batch tests pass with the same results. The root-only `chattr` path deserves attention in particular, because that is where the shared `quoted` is actually exercised. It should still restore the locked folder so the temp directory cleans up afterwards.